The test that a hanging tailscale command is killed when its context is cancelled exists twice. Once it lives in the Linux-only tests, using a FIFO, and once in the Windows-only tests, using a named pipe. The two copies are nearly identical: they loop over up, status and logout and expect the same canceled errors. The only difference is how the fake tool reports that it has started hanging. Keeping them in sync by hand is error-prone. I want one shared test, with only the platform-specific notification mechanism left in the per-platform test files.

Today this Linux test file holds its own AHangingToolIsKilledWhenTheContextEnds. For each command it makes a FIFO in the fake's folder with mkfifo and tells the fake through "hang_fifo" to hang on that command. A jthread opens the FIFO for reading, reads once, closes it and cancels the context. The test then checks that the error is ErrCanceled and that the message is "tailscale up: context canceled", "tailscale logout: context canceled", or plain "context canceled" for status. The Windows file repeats all of this with CreateNamedPipeW, ConnectNamedPipe and ReadFile, plus a small JSON quoting helper. Only the rendezvous differs.

My plan is to add a small testing::HangNotice class in fake_tool.h. Its constructor takes the FakeTool. It exposes path() and Wait() and stores a platform handle as std::intptr_t, initialised to -1. Each platform file defines the class. On Linux the constructor calls mkfifo on fake.Path("hung") and throws std::runtime_error if that fails. Wait opens the FIFO read-only with O_CLOEXEC and reads once, and the destructor closes the fd if it was opened. The open blocks until the fake opens the write end, so the order stays as before.

The shared test moves into the common test file. It quotes path() with base::json::AppendString, which matters for backslashes in Windows pipe names, and passes the result as "hang_fifo". A canceller thread calls Wait and then cancel. This Linux file then no longer needs <thread>. The constructor throws rather than asserting, because gtest ASSERT can't be used there. Making the class non-copyable guards against closing the fd twice. The test still has to pin down, for every command, that cancelling while the tool hangs yields ErrCanceled with the exact wrapped messages.